When the store writes a file, it already checks the encoded bytes, and that check can work out their layout. The caller never gets that layout back. Writers that want to recognise the store's own packed files, and edit one entry in place instead of decoding and re-encoding everything, have to scan the bytes a second time. The layout found while encoding should reach the caller.

Today EncodeDictionary writes the dictionary to binary and then runs CheckPlist on the result. This enforces that whatever the store writes, it will accept when reading back. CheckPlist can already report a PlistLayout, but EncodeDictionary passes it no layout pointer, so the answer is thrown away. The loading path now asks whether a file is kPacked, so that a one-entry change can go through SplicePacked. A freshly encoded file should be able to say the same thing, probably so the kept entry for the written bytes records it. Calling CheckPlist a second time in the caller would repeat a full scan that has just been done.

So I give EncodeDictionary an optional PlistLayout* and forward it straight to CheckPlist. The parameter presumably defaults to nullptr in the header, so existing callers keep compiling. The refusal handling stays the same. On refusal the layout value is not meaningful. Every caller that keeps the written bytes should pass the pointer. A test should confirm that the store's own encoding of a dictionary reports kPacked.